In the Java runtime, PrintStream derives directly from Object, so System.out and System.err cannot be passed anywhere an OutputStream is expected. Translated code that wraps or writes raw bytes to them fails. PrintStream should behave as a real java.io.OutputStream, with byte writes, flush and close.

Right now PrintStream wraps a std::FILE* and offers print, println and a plain, non-virtual flush. Its declared Java superclass is Object. Because of that, it can't stand in for an OutputStream, and byte-level writes aren't possible. The fix is to rebase it on OutputStream, both in the C++ inheritance and in the JAVA_CLASS superclass name, and then override the stream primitives: the single-byte write, the array write with offset and length, flush, and close. I also need a using-declaration so OutputStream's other write overloads stay visible and don't get hidden by the new overrides.

Close needs care. The FILE is shared with the rest of the process, probably stdout or stderr, so close should only flush and must not fclose it. The byte writes belong in the implementation file, and they should probably honor the bounds checks that OutputStream expects. A test should write bytes through an OutputStream reference and confirm they arrive. It should also check that calling close leaves the stream usable.